The window tests point the program's directory straight at the build's program folder. Anything the program writes there lands in the shared build tree and can leak between tests or runs. Each test should run against its own private copy of the program folder.

Today the keyboard-driven fixture in this file calls setProgramDirectory with the compile-time TOLVI_PROGRAM_DIR. It already moves the current directory into a QTemporaryDir, but the program folder stays the real one. So whatever the program reads from or saves beside its own files is shared state. The other window suites share the same weakness. I'm putting a small shared test helper in a header that all of them can use, so that each suite doesn't grow its own copying code.

I'm declaring the helper as a member ahead of messages and program. That way it is built before Program and torn down after it. SetUp asserts isValid before handing over path(), so a failed copy stops the test cleanly rather than misleading it. The existing checks, such as TOLVI.PEM opening from the program path, should keep passing against the copy.